On the A320 attitude display, the vertical speed needle at exactly 2000 ft/min does not stand where it stands at 2500 ft/min. It should already sit at its stop at 2000 ft/min and stay there for any higher rate, as intended.

In draw_vertical_speed the needle deflection r is piecewise in the absolute rate s. Up to 1000 ft/min it is s times 0.056. Up to and including 2000 it is 56 plus (s − 1000) times 0.016. Beyond that it is 74. Because the middle branch uses s <= 2000, a rate of exactly 2000 falls into it and gives 56 + 16 = 72, not 74. So the needle sits short of its stop at exactly 2000 and only reaches 74 above it. The intent is that 2000 and beyond stand at 74. The smallest fix is to make the middle bound exclusive (s < 2000) so that 2000 takes the stop value. Climbs and descents share r through fabs, and only the sign of end changes, so both directions follow.

I also want a test for the A320 needle at 2000 and 2500 ft/min. It finds the green line of pen width 4, falling back to the last line drawn. It maps the line's second device point to design coordinates with to_design at 318 × 310. It then checks that the y offset from 155 is −74, within 0.3. Checking 2000 pins the boundary itself, and checking 2500 confirms the region beyond it.